The test catalogue of hostile and damaged input files has grown untidy and now reads worse than the behaviour it checks. The header comment has one line far longer than the rest. It should also say plainly that adding a case means adding one row. There are stray blank lines and a signature with odd indentation. The `Zeile` helper finds the same line start three times over. The comment above the location-file rows lists fields that should be checked against what the rows use. I want this cleaned up with no change to what the tests check.

The file is a table-driven test. `Katalog()` returns rows of `Fall`, and each row gives a case name, a file name, an `Aenderung` that spoils a sound file of that kind, a fragment of the message the user must see, and the expected outcome: `Abgelehnt`, `LaufAbgelehnt` or `Gerechnet`. The header comment explains how the file name picks the reader. One of its lines runs well past the others because it carries both the end of the sentence about climate tables and the start of the next sentence, about each row starting from a sound file. I want to reflow the whole paragraph to a steady width. While doing that I will add a short closing sentence saying that a new case is one more row, since that is the main thing a maintainer needs to know on opening the file.

`Zeile(nr, t)` builds a lambda that replaces line `nr` of the buffer with `t`. Right now it calls `Zeilenanfang(b, nr)` three times on the same unchanged buffer: once for the replace position, once as the start for `find('\n', …)`, and once to get the length. The result is the same each time, so computing it once into a local `a` gives the same behaviour and is easier to read. I will keep the lambda capturing by value and taking the string by value, because the other helpers (`Einfuegen`, `Zeilen`) work the same way and the catalogue composes them with `Und`. One edge case is the last line when it has no trailing newline. There `find` returns `npos`, and `npos - a` is a very large count, which `replace` clamps to the end of the string. The current three-call form relies on this in exactly the same way, so nothing changes there.

In `ErwarteUnveraendert`, the parameter list is split over two lines and the second line has strange indentation. I will put it on one line. Its logic stays as it is: every part in `Abbild(m)` other than `ausser` must match its checksum from before.

The comment above the location rows names the fields of the single 41-field record that the cases touch. It currently also names 2 StartBodenfeuchte and 39 kellerwand_dicke. The rows I can see use field 4 for latitude, and the comment names fields 1, 4/5, 6, 7 and 12. Before trimming the list I need to go through the rest of the location rows and confirm that none of them spoils field 2 or field 39. If one does, those names must stay. My working assumption is that they are left over from rows that no longer exist, so I plan to keep only 1, 4/5, 6, 7 and 12.

Two blank lines go as well. One sits doubled after the opening of the anonymous namespace. The other is an extra empty line between the soil fuzz-finding rows and the Paradox section. Other blank lines separate sections on purpose, and I will keep those.

None of this should change any test result. The check is simple: the full catalogue runs as before, with the same set of cases by name and the same outcome for each. `Zeile`-based rows are the ones that matter most, because that helper is the only place where code actually changes. I also need to make sure the header still builds, since `TERVAL_QUELLVERZEICHNIS` and the `PrintTo` overload are untouched and the only new identifier is the local `a` in `Zeile`.